A separate planning-file inspector window needs to know which patient folder and plan the patient browser has chosen. It also needs a way to tell the browser that it has rewritten the files in "VekPinnacle". Without that, the browser keeps trial and beam lists read from the old copies and could take a beam from a mix of old and new files.

The browser already tracks its choice through SelectedRow and SelectedCell on patientList and planList, with columns such as kPatientPath and kPlanID. It also caches parsed plan data behind the globals gPinnaclePlanValid, gPinnacleSetupValid and gPinnaclePlanInfoValid. The inspector can't reach any of that. So I'll expose two small const accessors. One returns the patient folder cell. The other returns the plan ID, but only when a patient row is chosen, because a plan row left over after the patient selection clears shouldn't count. Both return an empty QString when nothing is chosen.

For invalidation, I'll clear the three validity flags and refresh the trial and beam list headings. I won't reparse the plan on the spot, because choosing the plan again already lists everything anew. I still need to check whether the headings update empties the list contents or only the titles. A test should confirm that the accessors return empty with no selection and that the flags read false after ForgetPlanFiles.